In the fuzz target, every runtime error thrown while locating the app bundle is treated as benign and ignored. Only an unresolvable "." or ".." path should count as an expected reported failure. Any other bundle-finding failure should be caught as a fault, so real bugs are no longer hidden.

Right now the fuzzer wraps the construction of the AppLauncher in a try block. The launcher comes from the bundle's launcher or from bundleAppLauncher(exe). Any ZeltError<std::runtime_error> thrown there makes the input return 0 without further checks. The comment says this is for a "." or ".." that the file system can't resolve, but the catch is much broader. A failure from some other step of finding the bundle would also be dropped silently, and the fuzzer would never report it.

I'll keep the catch but narrow what it accepts. Inside the handler I'll assert with check that the error's rawMessage starts with "realpath(", which is the error the unresolvable-path case presumably produces, and only then return 0. Matching on the message prefix is a little fragile, so I still need to confirm that the realpath failure actually formats its message that way. A regression input with an unresolvable ".." should still pass, while any other bundle error should now trip check.